Selecting records by count costs more per record than it should. Every record looks up the current range in the list of ranges and checks whether it has run past the last one, although the range rarely changes from one record to the next. I want the per-record check cheaper, with exactly the same records selected and the same skip counts reported, because this check runs on every record of large inputs.

Today InCountRange advances `next_` through `counts_` while the range there ends before the record. It then tests both `next_ < counts_.size()` and `counts_[next_].First <= count`. UnselectedAfter does the same size check and indexing. So the common case, a record inside the range it was already in, still costs a size comparison and loads from the vector every time. I plan to keep a copy of the current range in a member, `range_`, and use a sentinel pair at the maximum `int64_t` for "no range left". Then the hot path is two comparisons against that copy. Only when `range_.Last < count` does a helper advance `next_` and refresh the copy. Keeping an index or iterator instead would keep the load and the end check, and the sentinel folds the end check into the comparisons: past the last range, `Last < count` never holds and `First <= count` never does.

The copy has to be primed, so the constructor calls the helper with 0 in count mode. In code mode it keeps the sentinel. UnselectedAfter must test explicitly for the sentinel. Otherwise `First - 1 - count` would report an enormous gap instead of 0. Tests should pin down the selected records across ranges, gaps and records past the last range, and check that UnselectedAfter gives the true gap before the next range and 0 once every range is passed.